In the game message loader, the `text` local is never filled with anything. It is only logged while still empty when a text chunk has no preceding id, and then cleared. The dead variable misleads readers into thinking real text is logged. Remove it, keeping the log output unchanged.

In GameMessages, `text` is declared next to `key` but nothing ever writes to it. When a kTagGameMessageText chunk arrives without a preceding id, LogMessageLine(kMessageWithoutId, text) logs it, and the existing comment admits it is still empty because the lines are read only after the check. After the emplace, `text.clear()` clears a string that was never set. So the variable holds no state, and it suggests text flows through it when none does. I am dropping the variable and its clear, and passing an empty MoString() straight to LogMessageLine. The log then stays exactly as it is now, with an empty text. I am rewording the comment so it says the log line shows empty text.

I considered moving the check after the language loop so the log could carry real text. That changes both the order relative to Check(h) and the log content, so it is not part of a cleanup. The `key` and `haveKey` handling stays the same. A test should confirm that a text chunk without an id still produces the same kMessageWithoutId log line with empty text, and that messages that do have ids load as before.